Sorting files today always copies each file into its destination folder and then sends the original to the trash. On a nearly full disk this cannot work: every original stays in the trash until it is emptied, so the copies need as much room again, and the run fails partway. Users need a way to sort by moving files instead. A move on the same volume takes no extra room and can still be undone by "Annuler le dernier rangement". When a move is impossible, the old copy-and-trash behaviour should still apply.

Right now FileRun only takes the window. sortFile always calls copyIntoPlace, which writes the copy beside its target and then gives it the name. Once the copy is done, the rest of the run sends the original to the trash. If the copy fails, copyNotMade removes the folders made for that file, marks the item left with "échec de la copie dans …", and raises the "#740: Echec copie" warning. Nothing in this path can place a file without a second full copy of its data existing at the same time, and that is exactly what runs out of room on a crowded volume.

I'll give FileRun a `move` flag in its constructor and keep it as m_move. The caller decides the mode: the window's own setting, or a one-off yes from the no-room offer. FileRun just obeys it. When m_move is set, sortFile first calls a new moveIntoPlace. I won't rename unconditionally, because a rename cannot cross volumes, and a symlink moved into a deeper folder could point somewhere else. moveIntoPlace therefore compares the source's device against the destination folder's device and checks isSymLink. If either check fails, it sets copyInstead, and sortFile falls back to copyIntoPlace. That way a mixed run still finishes. I'll cache each destination's device in m_folderVolume, so a folder that receives many files is snapshotted only once.

Inside moveIntoPlace I need to keep the protections the copy path already gives. A file still being written is left with the same BeingWrittenReason. A target that is already the same file is refused. So is a target name held by a folder. A different file holding the name goes to the trash through RecycleFile, with m_record.targetReplaced noting it so undo can bring it back. Before the rename, m_record.fileMoving records the move; if the record fails, I report its failure rather than a file error. The rename itself goes through ordalix::platform::renameNoReplace on platform paths, so a file that shows up in the meantime is never overwritten. This is also why platform.h has to be included.

After a successful move, sortFile does much of what the copy branch does. It calls caughtUp so earlier copied files are reported first, adds the journal line if journaling is on, reports itemReplaced when a target went to the trash, reports itemSorted, and updates m_sorted, m_lastRelative and m_progressShown. Then it returns Next::Sorted directly, skipping the trash step for an original that is no longer there. I also check m_record.failed() right after moveIntoPlace, just as after the copy. When the move is not made and no fallback applies, copyNotMade gets a `moving` flag. Its text then says "échec du déplacement" and the warning title becomes "Echec du déplacement" instead of the copy wording, so the user isn't told a copy failed.

Elsewhere, the header needs the new members. Copied gains `moved` and `copyInstead`. The execute path has to pass the mode through RangerFichiers. That path should also check for a space shortage before asking its question, and offer the move when room is short. In auto mode it should refuse instead, pointing to the menu entry or --deplacer. On clone-on-write file systems a copy costs no room, so no offer is needed there.

A test should mount a small tmpfs and fill it with files too large to copy beside their originals. Then it runs the sort both ways. When the offer is accepted, the files should end up moved into their folders. When it is declined, nothing should have moved. Related cases worth pinning down later are the same-name replacement during a move and the fallback to copying for symlinks.